The script checker only understands plain JASS, the language the game itself loads. Map makers mostly write vJASS: libraries and scopes, structs, interfaces and modules, textmacros, imports, and member access with dots. None of this can be checked today, and its mistakes get no useful wording. The checker should also read vJASS programs and report their errors in the same plain style as the existing diagnostics. That covers structure errors, bad member use, textmacro and import problems, and comments that are never closed. When an error sits on a line that a textmacro or an import brought in, the message should say where that line came from.

The messages header holds every diagnostic's wording, grouped by topic. The header has a Want enum for "expected X, found Y" messages, which is pure JASS today: values, end of line, endif and the like. The checker is gaining a vJASS path, with a preprocessor, a parser into a declaration tree, and member checks. Each of these needs wording of its own. To keep all wording in one place, I declare the new messages here and define them beside the existing ones. I do not want string literals spread through the new checker files.

For parse errors I extend Want and keep Expected's signature unchanged. The vJASS parser expects things that need naming: a textmacro name, a quoted argument, a quoted file name, a member, a library, scope or module name, an operator name, an array size, a member name. Those go into the switch in Expected. For structure errors, one NotInside(keyword, where) covers both "must be inside a struct…" and "cannot be inside a scope". An empty `where` means the top of a file. I prefer that to one function per keyword pair. The library, module, struct and interface checks get their own messages, such as MissingLibrary, LibraryCycle, ExtendsItself, MissingMethod and InitializerTakes. The member checks get DotOutsideStruct, PrivateMember, ReadonlyMember, NoSetter and so on. The preprocessor gets MacroArguments, MacroRunsItself, MacroTooLarge, ImportUnreadable and ZincSkipped. OpenComment sits with the lexer messages, because an unclosed block comment is a lexing error. MacroArguments takes a QStringList of parameters, so this header now needs QStringList.

InMacro and InFile return suffixes, not whole messages. Callers append them to any diagnostic on a line that a textmacro or import produced. That way every message can carry the origin, and I avoid a second variant of each one.

Tests should pin the wording of each Expected case. They should cover both branches of NotInside, and the singular and plural forms in InitializerTakes. They should also check the suffix format on a diagnostic from a line inside a textmacro.